The import benchmark only times copying 1,000 files of 1 MB into an empty library, against cp copying the same files into an empty folder. Real libraries already hold thousands of pictures, and an import that looks up each new name in the folder may slow down as the folder grows, which an empty library never shows. The benchmark should also time an import into a library of 10,000 pictures, with cp copying into a folder of the same size so the comparison stays fair. The goal should be tightened to 1.3 times cp.

Today `benchImport` clears `cpTarget` and the program's `img` folder before every timed run. It then times the program's copy followed by the list rebuild, against `cp -t` on the same 1,000 source files. It prints best and median for each, their ratios against a goal of 1.5, and how many files end up in `img`. `benchRotationAndImport` calls it once, so only the empty-folder case is ever measured.

The case I care about is a full folder. When the program copies a file in, it probably resolves the target name without regard to letter case. If the exact name is missing, that means scanning the folder's entries, once per file. In an empty folder that costs nothing. With 10,000 entries it could turn 1,000 imports into about ten million name comparisons. The name-resolution code is being reworked for exactly this, so the benchmark has to show the effect. cp has no such lookup, so the ratio against cp is the honest measure.

I give `benchImport` a library size and call it twice, with 0 and 10,000. A separate benchmark function would duplicate the setup, the timing loop and the cleanup for no gain. To fill a folder I add `fillLibrary`. It writes one tiny file and makes `count - 1` hard links to it, the names running from "picture 00000.jpg" upward. Only the names matter to a lookup, and hard links create 10,000 entries quickly and with almost no disk use. Real pictures would make setup slower and add noise. Both targets are filled before every run, before `sync`, so neither side gets a warmer or emptier folder. With a count of 0, `fillLibrary` leaves an empty folder, which matches today's behaviour for the first call.

A few details need care. The names use five digits in a 32-byte buffer, which is plenty for 10,000. They must not clash with the names of the imported files, or the copy would hit an existing name and "files after" would change. I still need to check how the source names are built to rule that out. The printed line should name the library size first, so the two runs can be told apart. It should report the file count after the import, which should come to the library plus the imported files, and the tighter goal of 1.3. I flush stdout after each result, so the first line shows up before the slower second run starts.

This is a measurement, not a pass/fail test. The correctness of the faster lookup belongs in the name tests: a folder read once must still see files that another program adds, renames or removes, and a folder moved into another's place must be read again. Here I only need the run to finish, and the file count to show that every import landed next to the existing pictures.